The name-generator lambdas of our parameterized test suites call their parameter `info`. That name is vague and probably collides with other `info` identifiers in the test sources, which can raise shadowing warnings or confuse readers. All the suites should use one clearer parameter name, while every generated test name stays exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `TestParamInfo` of the case struct and returns the case's `name`. This file has two of them, for the LineBreakCase and RefusalCase tables, and the sibling test files have the same pattern for BreakCase, FlowCase and RefusedCase. All of them call the parameter `info`. That is easy to confuse with `TestParamInfo` itself, and it may shadow or clash with other `info` names in scope. I still need to check which. I will rename the parameter to `row`, because each call looks at one row of the case table.

I am only renaming. The bodies keep returning the same `param.name`, with `std::string` where it is used now. The BreakCase lambda returns `row.param.name` directly, as it does now. Because the generated names do not change, test filters and reports keep working. No new test is needed. The current suites should build cleanly and list the same test names as before. I should also search the rest of the project for any other generator lambdas still using `info`, so the naming stays the same everywhere.